The animated-save tests only confirm that APNG and animated WebP output reads correctly in other decoders: webpmux, libwebp's decoder, and the other writer peers. Nothing checks that our own image reader gets back what we wrote. That covers every frame, each frame's delay in milliseconds as stored in the file, the loop or play count, and, for WebP, whether the file reports itself as lossless or lossy. A user who saves an animation and reopens it in our app should see the same thing. These tests should fail if the writer and reader ever drift apart.

At the moment the writer tests build a translucent filmstrip, encode it with encodeAPNG or encodeAnimatedWebPForSave, and check the result with peer decoders and range checks. One example is the refusal of negative delays. None of them pass the bytes through ImageSource. So a mismatch could go unnoticed, such as a delay unit error, an off-by-one in the play count, or frame order. The file would still pass the peer tests and then open wrongly in our own viewer.

I want one helper, expectReadBack, that both formats share. It opens the bytes with ImageSource::fromData, requires the frame count to equal the strip's, and compares fileLoopCount with the count I encoded. For each frame it picks the delay from FrameProperties: apng when the type is PNG, otherwise webp. It requires a plain value and compares that value times 1000 with the strip's millisecond delay, using a tight tolerance. It then decodes the frame and bounds largestDifference against the source frame. I compare against the delay the file states, not an effective playback delay. That way a zero delay stays zero, and I include 0 in the APNG delays on purpose, next to 1230 and a non-default play count of 7.

Our reader may not handle WebP yet. Rather than fail, the WebP test skips with GTEST_SKIP when fromData returns nothing, and the peers still vouch for the file. When the reader does open it, I also check isLossless: true for the lossless encode, false for the lossy one. Both encodes use a loop count of 4. The pixel tolerance is 0 because the frames compared are from the lossless file. I leave the lossy file's pixels unchecked.

The still-image round-trip tests get a matching check in the same style. GIF joins the writable types there. Each type is read back through ImageSource, and PNG, GIF and JPEG must be readable. Both test files now need the ImageSource header.